Every command function is declared in one shared header, and one central switch maps each contract command to its function. Adding or changing a command means editing three places: the source that implements it, the header, and the central dispatch file. That is tedious and invites merge conflicts between otherwise unrelated command sources. I want each command source to declare for itself which contract commands it serves, so that the dispatcher picks those up. A command that no source serves, or that two sources both claim, should be caught by the unit tests rather than slipping through.

Today the header declares some thirty cmd_* functions. These are grouped under headings for network and daemon, settings, transfers, files, servers and search. The dispatch source has a `serving(contract_command)` switch that returns a private `Serving {run, keeps_kind}` for each enumerator. The switch leans on the compiler to flag a missing case. Four kinds of command (info, priority, search filters, set) share one function and keep their kind word. Every cmd_* source therefore has to be visible to the dispatcher by name, so the whole set of functions is coupled through the header.

I plan to invert this. `Serving` moves into the header and gains the `contract_command id` it serves. Each cmd_*.cc keeps its own const table of Serving entries beside its functions. It exposes that table as a `CommandFamily {entries, count}` through an `EC_COMMAND_FAMILY(family, table)` macro. The macro declares the object extern before defining it, so the const object gets external linkage and is not local to its translation unit. A families.cc then lists every family in `kCommandFamilies`, ended by a null pointer. With that in place the per-function declarations can leave the header entirely. `Command` also gains an `id` field, so callers and tests can tell commands apart without reaching for function pointers.

This costs one thing. The switch gave an exhaustiveness check at compile time, and a table scan cannot. I considered keeping the switch and only moving the declarations, but then the central file would still name every function, which is the coupling I am trying to remove. Instead, `serving` walks all families, counts the entries whose id matches, and keeps the found entry only when the count is exactly one. Otherwise `run` is nullptr. The header comments should say this: `run` is nullptr when no family serves the command or more than one does, and `find_command` returns nullptr when none matches or none serves it. Probably make_commands, or find_command itself, needs to skip commands whose `run` is null. I still need to check how it behaves today when `serving` returns null.

Every cmd_*.cc needs its own table. The files source, for example, serves add, pause, resume, cancel, both priority kinds with keeps_kind set, and delete. families.cc must list each family, and forgetting one there is now the main way to go wrong. Tests that compared `command->run` against the cmd_* functions can no longer name those functions, because their declarations are gone from the header. The tests should compare `command->id` against CONTRACT_CMD_* values instead.

The test that every contract command is found by its words becomes the guard that replaces the compiler check. Its failure message should say the command is served by no family or by two, so the cause is obvious. The longest-match test should pin that, for example, "search avail 3" resolves to CONTRACT_CMD_SEARCH_AVAIL and still hands on "avail", and that "priority dl high abc" resolves to CONTRACT_CMD_PRIORITY_DL.